Getting a detector's results into the record store from the command line takes two tools today: velanto downloads the memory and saves an image file, and velanto-records then imports that file. I want velanto-records to download straight from the detector on a COM port (1 to 4), using the same transfer as velanto, and keep the new records. A damaged answer should be kept only when the user asks for that with --accept-damaged. Scripted or unattended collection should then need no intermediate file. Progress should appear only when a person is watching.

RunCommand accepts import, export, name and verify. It rejects anything else as a UsageError. It then creates the database's folder chain and opens the RecordStore, read-only for export and verify and read-write otherwise. The only way records arrive is through ImportFile. When a file is a detector image, ImportFileContents copies the bytes into the origin's image, decodes them into a MemoryRecordTable and calls store.Import. That decode-and-keep step is tied to a file path, so a memory download has nowhere to go except a temporary file, which is what I want to avoid.

First I'll move that step into ImportImage, declared in the import header. It takes a DetectorDump, a source string and the program version, decodes the dump and imports the rows together with the image. ImportFileContents then copies the bytes into a local DetectorDump and calls ImportImage with its origin's source. Because of that, a file import and a download store records the same way. The command then becomes a thin layer. It calls DownloadDetectorMemory from the detector-download header with an observer, then passes the image to ImportImage with DownloadSource(port) and VELANTO_VERSION. It prints "COMn: N new, M already kept" in the same style as the file import lines.

The options are parsed before anything touches disk. --com must be a number from 1 to 4, --accept-damaged is a plain switch, anything else is "download does not know …", and a missing --com is an error too. I parse them into a request inside RunCommand ahead of CreateFolderChain, so a bad command line leaves no folder or database behind. After opening the store I check ImportRefusal before starting the transfer. Otherwise someone would wait through a whole download only to learn that nothing can be kept. The store opens read-write because download is not export or verify.

The observer does two jobs. KeepDamagedAnswer simply returns the flag. OnProgress redraws one line with "\r" showing bytes of kDumpSize, but only when the whole percentage changes, so the terminal isn't flooded. The progress stream is passed only when err really is std::cerr's buffer and StandardErrorIsTerminal() holds. A pipe, a log file or a test's stringstream then gets no carriage returns. If a progress line was drawn, the destructor ends it with a newline. I scope the observer in its own block so that newline appears before any error text that follows.

When the outcome is not an image, I print its reason to err and return kFailed. When it was declined, I add that nothing was kept and that --accept-damaged would keep such an answer. That way the user learns the flag exists at the moment it matters. The help text gets a usage line and a paragraph for download, and the exit-status description stays correct as it is.

Tests should cover the usage errors: --com 0, --com 5, no --com, and an unknown option. Each should exit with status 2 and create no database file. A refused store should fail before any transfer. File imports should give unchanged counts and stored images after the ImportImage refactor. With a stringstream as err, no progress text should appear. The transfer itself needs hardware or a substitute, so the declined and failed paths are probably best checked wherever DownloadDetectorMemory can be faked, which still needs a look.